When the grid's rows are re-sorted or its columns change, the view moves its own current row, and the grid treats that as if the operator had picked a new row, so the focused row jumps. Only the operator's real choice should change the focused row.

The adapter keeps the operator's focused row in FFocusedRow. The view overrides currentChanged and reports changes back. When the model moves rows during a sort, or columns are rebuilt, Qt shifts the view's current index by itself. That shift probably reaches the adapter through the same path as a real click, and it overwrites FFocusedRow. The view's FFollowing guard does not cover this case. It only marks changes the view makes while following the adapter, not changes Qt makes in response to the model. So I want the adapter itself to know when it is moving rows or changing columns inside a batch, and to ignore current-row reports during that time. I will add FMovingRows and FColumnsChangedInBatch for this. I also include QObject, probably for the connections this needs.

A column change inside a batch may only take effect when the batch ends, so that flag has to last until then. Nested or repeated changes must not clear it too early. I also tighten the CompareRows comment: it returns -1, 0 or 1, and numbers count as equal when their difference rounds to 0.

Tests should check three things. The focused row stays on the same data after a sort. A column change inside a batch leaves the focus alone. A real click still moves it. CompareRows should be tested on exact signs and on near-equal numbers.